The DefineSound format byte is picked apart with bare shifts and masks wherever it is read, so the layout of codec, rate, 16-bit and stereo bits is hidden in magic numbers. The SWF format definitions should name these fields so readers decode the byte one consistent, self-documenting way.

Today the SoundFormatBits enum in the swfformat namespace only names SoundSamples16Bit, SoundMono and SoundStereo. The DefineSound handler ignores even those. It computes the codec as format >> 4 and the rate as (format >> 2) & 3, and tests the 16-bit and stereo bits with literal 2 and 1. Nothing ties those numbers to the format definitions, so a misread of the layout would go unnoticed. I want masks for the upper-nibble codec and the two rate bits in the enum, plus small constexpr accessors beside them. The accessors mask and then shift, so callers get the codec number (2 is MP3) and the rate index (0 to 3) directly.

I am keeping the accessors in the header rather than inlining masks at each use. That way any other reader of the byte, which probably exists or will, shares one definition. Both accessors are constexpr, so compile-time checks are possible. The DefineSound handler then uses them, and it compares the SoundSamples16Bit and SoundStereo bits against zero instead of relying on implicit bool conversion. A test should feed bytes such as 0x2F and 0xFF through the accessors. It should confirm the codec comes out as 2 and 15, the rate as 3, and that the flag tests match the old arithmetic.